The Properties and CSV commands in the main window appear but can never be used. They stay disabled even when a disk is selected, so users cannot open the drive properties dialog or export results to CSV from this build. Properties should become available once a drive is chosen, and CSV once there are results to export.

Right now the main window puts ctl_help, ctl_properties and ctl_csv in kUnavailable, so they are always shown disabled. The drive box hooks are stubs: run_properties does nothing and enable_properties ignores its argument. I want the hooks to open the drive properties dialog and to enable the Properties control, and the command switch to handle ctl_properties, guarded by main_properties_allowed, and ctl_csv, which exports the report. Only Help remains unavailable. The dialog's print callback and the repair summary's explore hook also need wiring, and the explore hook has to be cleared in the destructor so nothing calls into a window that is gone. When a wizard is asking, the active modal widget should own the dialog.

The GUI tests need updating. At startup, Properties and CSV should still be disabled, because there is no drive and no results yet, so the comment there should mention the drive. After the disk is selected, Properties must be enabled. Clear Scan should stay disabled.